Saving the settings file is not atomic. If the disk fills, or a write fails in any other way partway through saving, the settings file ends up truncated, and the next start may not be able to read it. Saving should either complete fully or leave the previous settings file exactly as it was. It should also leave no stray files in the settings folder. As today, a failed save should still report the error to the user, and the choice the user just made should hold for the current run.

Today WriteSettings opens the path through the FileChannels singleton in Output mode, which truncates the file first. It then writes five lines one at a time and closes the file. If a write fails after the open, the old contents are already gone and only the lines that made it to disk remain. The return value reports the failure, but the damage is done. The code also mixes comparisons against fileerr::kOk and against a literal 0, which is untidy.

My plan is to build the whole content in memory first: the header, CommPort, Tuner, Time and Baud lines as Latin-1, each ending in CRLF, which I believe matches what the channel wrote. I'll then hand that to QSaveFile, which writes to a temporary file next to the target and renames it only on commit. I'm using QSaveFile rather than teaching the channel layer about temp files because this one caller needs all-or-nothing behaviour and Qt already does it properly. I'll enable setDirectWriteFallback so that a folder where no temporary file can be created still gets an in-place write, as it does now. I also need to call flush() explicitly before commit(), because commit() may not catch a failed final flush on its own. The disk-full case only shows up when buffered data actually reaches disk.

For the test, I'll move the RLIMIT_FSIZE helper out of the recording tests into a shared support header. With a limit of 20 bytes in place during the properties dialog's OK, the test should check four things: exactly one message that starts with the "cannot save settings" text, the INI bytes unchanged, no leftover GPSMN temporary file, and the chosen state still in effect.